When no busy-animation clip is available, or Qt cannot decode the one given, the tool bar's busy indicator stays blank. That gives the user no sign that work is going on. It should still animate in that case, and show its stop frame when idle.

Today TAnimate only animates through a QMovie. setFileName drops any old movie and loads the new one only if the path is a file and the movie is valid; otherwise it returns with no movie. setActive then does nothing, so the label stays empty. setStopFrame just stores the value, and the stored frame only takes effect the next time a movie is stopped or loaded. I'll have the widget draw its own frames: a ring of dots with a bright head and a fading tail, sixteen frames per turn. These are built once and cached, and a QTimer in the widget steps through them. Bundling a fallback clip wouldn't work, because an undecodable format is exactly one of the cases that leaves us blank.

setActive needs two paths. With a movie it starts, or stops and jumps to the stop frame. Without one it starts or stops the timer and shows the stop frame. setStopFrame becomes a real function, so an idle widget redraws at once. setFileName has to detach the old movie from the label with setMovie(nullptr) before deleting it. It also stops the timer when a movie loads, and finishes by calling setActive(m_active), so the current state carries over whichever way the load goes. Starting the timer only when it isn't already running keeps repeated setActive(true) calls from resetting it. The constructor shows the stop frame right away. Tests should check that with no clip the label has a pixmap, that going active moves it on through the frames, and that going inactive shows the stop frame.